Writing a large drawing out as job-file or HPGL text is wasteful today. Every number is first turned into a string of its own and only then added to the line. Numbers should be written straight into the text being built, with no throwaway string for each value. The output text must stay exactly the same.

RealToText today formats a double with std::to_chars into a local buffer, so it gives the shortest text that reads back as the same value. It throws domain_error for non-finite input and returns a fresh std::string. Callers such as ParamsToText then append that string with +=, so every parameter of every command allocates a temporary. On big drawings that adds up. The fix is to move the formatting into an append form that writes into a string the caller passes in. RealToText stays as a thin wrapper, so its existing users keep working.

I'd rather add the append form than change RealToText's signature. The return-a-string version is still the convenient one where only a single value is wanted. ParamsToText gets the same split into an append variant. The new line-piece helpers can use these to build lines in place. Behaviour has to stay the same, including the non-finite throw and the empty result when to_chars fails. Tests should check that appended and returned text match for typical, negative and extreme doubles. They should also check that the throw still fires and that appending leaves the existing content of the string untouched.